The panel has no way to choose whether copies also take the figure's attributes and texts (属性・文字も複写). Users want a check box for this. Its state should survive a restart. It should also be saved with each completion's last values, so that restoring those values brings the box back too. The preview and the output count should follow the box, so users see what the copies will really hold.

Today the settings file holds one [zovrel] section with the last values only: texts, sliders and units per row. LastValues wraps nothing but CopyInputs rows. readLastValues and writeLastValues are the entry points the panel uses, and loadLastValues sets hasLastValues straight from the read. The header comment already foresees a later keep-attributes key, and parsing passes unknown keys over. So I can add a last-keep-attributes key to the set without breaking older readers. I make it optional, so files already written still give a whole set. The check box as last left is a separate thing from the last completion's value, because a user may toggle it without completing anything. It gets its own keep-attributes key, read apart from the set. A plain line keep-attributes=1 turns it on; anything else, or nothing, leaves it off.

To carry both, I add a Settings struct holding keepAttributes, hasLast and last, with readSettings, writeSettings, formatSettings and parseKeepAttributes. A missing or damaged file reads as the box off with no last values. Writing has to keep the stored last values when only the box changed. In the panel I plan a storeSettings(withLastValues) that reuses lastValues unless a completion supplies new ones. Parsing would walk the section twice, so I pull the line loop into a shared helper. Tests should pin these points: last-keep-attributes round-trips, and an old file without it still parses. A value other than 0 or 1 rejects the set. keep-attributes is read whether or not a whole set is present, and a damaged file gives defaults.